Several Windows-only spots in the service host (starting the child and its job object, ending the child, the output consumer thread, and event-log reporting) each hand-write the same check: when a system call fails, write a debug line with the error code, then branch on the outcome. The repetition is noisy, makes the real control flow harder to read, and invites slips such as reading the error code too late or forgetting to log at all. I want every such failure logged one uniform way while each call site keeps exactly its current behaviour and messages.

Today each failing Win32 call in this file is checked with its own if block that calls DebugLog with a format string and ::GetLastError(), then either returns, resets a handle, or carries on. That happens for CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, SetPriorityClass, TerminateJobObject and TerminateProcess. The output consumer file does the same for CreateThread, and the event-log file for RegisterEventSourceW and ReportEventW. The logic is right, but in places the logging takes up more room than the decision being made.

I plan to add a small helper, LogIfFailed, in a new header diag/failed_call_log_win.h. It takes the call's success as a bool plus the format string. When the success is false it logs that string with ::GetLastError(), and it always returns the success value, so call sites can keep branching on it. Returning the value matters. A helper that only logged would still leave each site needing its own if, and would split the test from the log again. Because SetInformationJobObject and the other calls return BOOL, the parameter has to accept that without fuss. For handles I pass job.valid(), consumer.valid() or eventSource.valid(), because the handle wrapper is built first. The last-error read then happens inside the helper, with only the argument evaluation in between. I assume valid() does not touch the thread's last error, but I should confirm that in the handle wrapper.

Each site has to keep its current meaning. In newKillOnCloseJob, a failed create still returns the empty job, and a failed SetInformationJobObject still resets it. In StartChild, assignment is only tried when the job exists, and a failure still drops the job. For the priority fix I move SetPriorityClass out of the compound condition into the body, while priority != kNormalPriorityClass and the GetPriorityClass comparison stay as the guard. The call still runs only in the same cases, and its result was only ever logged. In EndChildProcesses, a successful TerminateJobObject still returns early. A failed one logs and falls through to TerminateProcess, which is now logged through the helper as well. All format strings keep their exact wording, including "failed" in the event-log messages and "error" elsewhere. The error code printed with %d is unchanged too.

The three files each need the new include. The other places in the project that use the same pattern probably need a look as well, though I would leave anything that does more than log on failure alone. ResumeThread is a case in point. It compares against -1 and then uses the error value itself, so it stays as it is.

A test of the helper should show that it returns its input unchanged for both true and false. It should show that it logs only on false, and that the logged code is whatever ::SetLastError put in place just before the call. It is worth checking that the success path writes nothing. Existing child-start and termination tests should pass untouched, since the control flow at each site is the same.